The main window test program constructs the application object directly, so it uses the real profile of whoever runs the suite and may read or write that user's settings. This test, like the other widget and end-to-end tests, should run against a private, throwaway profile. User configuration then stays untouched and results no longer depend on it.

Today the test's main builds a CPylvexApp straight from argc and argv. It then points SetPortListSource at an empty list so the machine's real ports are never touched, and hands TestMainWindow to QTest::qExec. Nothing redirects QSettings or the config location first, so the app runs under the real user profile. A few sibling tests set QSettings::setPath to a QTemporaryDir. Others call UseTemporaryProfile, enable QStandardPaths test mode, or do nothing, so the mains are slightly different.

I'll move all of these onto one shared templated entry point. It creates a temporary directory, sets XDG_CONFIG_HOME and the IniFormat user path to that directory, and only then builds the app. After that it runs an optional setup callback and executes the test. The empty port list belongs in that callback because it must still run after the app is constructed, as it does today. The temporary directory has to outlive the app and the test run, which a local in the function gives. A useful check is that a test writing settings leaves nothing in the real config location.